Some description pages cannot be edited today without being damaged. A page saved as UTF-16 with a byte order mark is decoded as windows-1251 or as its meta charset, so it shows as garbage. A windows-1251 page containing byte 0x98 probably does not get that byte back when saved. A page with a NUL byte is cut off at the NUL, and a page with bytes that are invalid in its declared charset loses them on save. UTF-16 pages should open and save correctly, 0x98 should survive, and a page that cannot be written back exactly should be shown read-only, with a visible reason, and never overwritten.

Today DetectEncoding only looks for the UTF-8 byte order mark. Without it, the charset comes from DeclaredCharset, and an empty result means windows-1251. DecodeHTML skips kUtf8Bom and nothing else, and EncodeHTML only ever writes kUtf8Bom. A UTF-16 file therefore falls to the meta or to the code page and comes out as a mix of letters and NULs. In the windows-1251 path every byte goes through Cp1251ToUnicode and back through UnicodeToCp1251. Byte 0x98 has no character in that code page, so that round trip probably does not give 0x98 back.

For UTF-16 I will treat the FF FE and FE FF marks as I already treat the UTF-8 one. A small Bom(charset) helper gives the mark for each charset. DetectEncoding tries UTF-8, UTF-16LE and UTF-16BE in turn and records which one matched. Decoding strips the mark of that charset, and encoding writes it back. FF FE is also how UTF-32LE begins, with FF FE 00 00. No description editor writes that, so I read it as UTF-16LE and say so in a comment. Every QString character has a UTF-16 form, so the UTF-16 branch of EncodeHTML can use a plain QStringEncoder and skip the per-character check that other charsets need. EncodingForText must keep a UTF-16 page as it was loaded. A browser lets the mark win over a meta, so following a meta that says something else would break the file.

For 0x98 I follow what browsers do. They read the byte as U+0098, so I decode it to that and encode U+0098 back to 0x98 in the windows-1251 paths. I special-case this one byte instead of changing the shared Cp1251ToUnicode table, because that table probably serves other parts of the program.

A NUL and invalid bytes are different problems: no encoding fixes them. The editor widget ends its text at a NUL. Decoders replace or drop malformed sequences. I add ExactnessFault, which reports Nul when the decoded text contains U+0000. Otherwise it encodes the text again with EncodeHTML and compares the result with the original bytes, reporting InvalidBytes if they differ. This round trip covers every charset the same way, including the windows-1251 path, which never uses a QStringDecoder, so it is better than asking a decoder for its error state. The text compared is the raw decoded text, before TextLines changes any line endings, so line breaks do not cause false faults. A UTF-16 file without its mark decodes with NULs and so is caught as Nul, which is the right outcome.

The editor then needs a read-only mode. LoadHTMLFile computes the fault, replaces each NUL with U+2400 so the text after it stays visible, and calls SetReadOnly with a message naming the path and either the NUL or the charset, using windows-1251 when Charset is empty. SetReadOnly shows a notice label above the tabs, makes syn_Editor read-only and disables the tool panel. Write refuses while the page is read-only. Changed, used by SaveIfChanged and WriteIfChanged, also ignores a read-only page. ShowFile clears the read-only state first, so the next page is writable again.

The tests should cover these cases. The windows-1251 case keeps 0x98, shows it as U+0098 and still writes ё correctly. UTF-16LE and UTF-16BE pages keep their mark and byte order after an edit that adds ♥ or ё. Three pages should be read-only with the notice and a disabled tool panel: one with a NUL, UTF-16 without its mark, and UTF-8 with a stray 0xD1. For those, typing changes nothing, saving leaves the file's bytes unchanged, the text after a NUL still appears, and a normal page opened afterwards saves again.